The calendar page headers show the wrong thing in two places. The "Date étude" line should give the study date and time the user entered, corrected, but it often shows midnight of whatever day the page was computed for. The week number uses a Sunday-start count in which 1 January is always week 1. French readers expect ISO weeks, where 5 January 2027 is week 1 and 1 January 2027 is week 53. Every page genre (week, month, structural analysis) should show the entered study date and time in its header, along with the ISO week number.

The header drawing in DessineEnTete reads ctx.panneauEtude.TexteDateEtudeCorrigee when it draws. It does this in two places: the "Date étude" line, and the width measurement that places the block of signs beside the text. That field is probably rewritten while the pages are built, because each page day goes through the same correction as the study date. By the time a header is drawn, the field holds that day's text at 00:00 instead of the time the user set. The week line calls NumeroSemaine(c.DateCalendrierEtude, 7), which counts weeks from 1 January with Sunday as the first day. That does not match how a French reader numbers weeks.

For the date, I capture the corrected text once, at the start of AjoutePagesCalendrier. At that point the theme has just corrected the panel's study date and no page day has overwritten it yet. I store it on ChantierCalendrier as TexteDateEtude, beside DateCalendrierEtude, which is already captured the same way, and both header uses read it from there. I don't try to stop the page-day computation from writing into the panel. That computation probably needs the field for its own purposes, and a snapshot is the smaller and clearer fix. The aggregate built in DessineTheme gets an extra empty QString in its initializer so it still compiles.

For the week, I keep NumeroSemaine. It still has a real job: numbering the rows of a month grid, where "week of 1 January is row 1" is exactly what is wanted. I'll update its comment to say that. I add NumeroSemaineIso, which builds a QDate from the ValeurDate's year, month and day and returns weekNumber(). That gives ISO 8601 numbering without rewriting the arithmetic by hand, and it needs the QDate include.

The tricky cases are at year boundaries. 1 January 2027 falls in week 53 of 2026, and 30 December 2024 is already week 1 of 2025. The header shows only the number and not the ISO week-year, which is what the reader expects. The existing test asserted the week through NumeroSemaine(…, 7), so it has to go, because it would now lock in the old behaviour.

The new test sets a study hour of 10:00 and draws each of the Semaine, Mois and AnalyseStructurelle genres on 20/08/2025. It checks that the corrected text starts with "20/08/2025 ", does not end in "00:00", and appears after "Date étude :" on page 1. It then draws week pages for 05/01/2027, 01/01/2027, 30/12/2024 and 08/04/2024 and expects weeks 1, 53, 1 and 15.